The names the window keeps can only be changed from the window. The command-line tool reads the stored file directly and cannot list, set, import or export names. I want `names list`, `names set ADDRESS NAME`, `names import FILE` and `names export FILE` to work on that same store, and an open window should show the result at once.

Undo and redo have a problem too. In one window they write back an address's old value even if another window has changed that address since. They should leave such an address alone.

When a write to the store fails, the user is told to save by hand before closing. Instead, the names should wait and be stored once writing works again.

Right now NamesDocument does all the store work itself. It restores from the store. It watches the file and its folder with a QFileSystemWatcher and reloads when either changes. Each write is merged under a QLockFile: it waits up to lockWaitMs and treats a lock older than staleLockMs as stale. It keeps the `unstored` keys so its own edits survive a reload. It emits storeFailed and storeSetAside. Because all of this lives inside a QObject that also owns the undo stack, the CLI cannot reuse it. That is why `render` opens the file with NamesCsv::readFile and does its own damaged-file handling.

My plan is to move locking, merging, watching, set-aside handling and retrying into a SharedStore that the document owns. The CLI can then use the store on its own, without an undo stack or table signals. A `names set` from a shell then goes through the same lock and merge as a window, and the window's watcher picks it up.

NamesDocument becomes thin. It connects SharedStore::namesChanged to show and exposes the store, so NamesTable can connect to `failed` and `setAside` and read `file()`. restore() probably moves to the store as well, and its caller still needs a look. I also considered building a NamesDocument in the CLI, but that would drag in undo and watcher plumbing that a one-shot command does not need.

The undo problem comes from apply. It takes only the target entries and writes them over `current` without conditions. So an undo in window A restores the old value of an address that window B has renamed since, and B's edit is lost. To fix it, NamesChange passes both sides plus a `guarded` flag: undo applies (after → before, guarded) and redo applies (before → after, done). The first redo runs when the command is pushed and is the user's fresh edit, so it goes through unguarded. Later redos are guarded. In the guarded case, apply keeps only the keys whose entry in `current` still equals `from`. It hands `from` to `shared.put`, so the store can probably repeat that check against the file under the lock. The document's own view may be slightly behind the file, and without the second check a race could slip through. For this, entryOf and entriesOf move next to NamesChange. Since entriesOf takes a QList, differingKeys now returns `keys.values()`. withoutEmpty moves into NamesCsv, so export can share it.

There are some edge cases. An undo can now turn into a partial change or no change at all. That is intended, but the undo stack will still show the command as undone. apply no longer calls show itself and relies on the store emitting namesChanged. I need to confirm the store also emits when the write fails but the change is kept pending. Otherwise the window would not show the user's edit. show still returns early when nothing differs, so no extra signal is sent. The failure message in NamesTable changes to say that the names wait and are counted in the window. The store must really retry, and something has to display the pending count.

Tests should use two documents on one temporary path. A renames an address, B renames the same one, then A undoes: B's name must remain. An undo on a key B left alone must restore it, and the first redo must always apply. For the CLI: `names set` with an empty NAME removes the entry, `names import` of a list with an error leaves the store unchanged, and `names export` writes a file and prints its path.